Decoding a progressive JPEG at 1/8 scale is slower and uses more memory than it needs to. Every block of the image keeps all 64 coefficients until the end, even for components where only the DC value reaches the output. The DC scans then walk one cache line per block. Progressive 1/8 decoding should keep far less coefficient memory and make the DC passes cheaper. The decoded output must stay the same.

Today ReconstructBlocks walks a single pointer `blk` through the MCU row. It starts at pMCUBuf and steps 64 coefficients per block across all components, so the layout is implicitly fixed at 64 words per block, packed component after component. In progressive mode at scale 8 the whole-image buffer holds every coefficient. Components marked in m_dc_only only ever use blk[0], yet each still costs 128 bytes per block. The DC first and refine scans touch scattered cache lines.

I'm moving the DC coefficients into a separate plane after the block area. A DC-only component then keeps no 64-word block at all: its "block" is its DC slot, one word apart. Reconstruction can no longer assume a fixed stride. For each MCU `i` and component `k` I compute the block base from m_mcu_words and m_comp_words[k] and step by m_blk_words[k]. When m_dc_apart is set, a DC-only component points straight into m_dc_row. Any other component gets its DC copied back into blk[0] from dc[kk * hsampling + l] before the IDCT.

Init computes the layout. forEachComponentBlock and WholeImageBlock take word strides, and the DC scan decoder uses layout.mcuWords. Tests should compare output pixels against the old layout for progressive 1/8 images, with and without subsampling. They should cover both mixed DC-only and full components, and sequential mode, where nothing may change.